Loading a file reports its progress and takes its cancel request through a struct of its own that only the loader uses. The main window's worker thread, the percentage shown in the waiting dialog and the window tests all depend on that private type. Loading should use the project's common progress type instead, the same one other long-running work can share, so there is one way to report progress and cancel. Loading must behave exactly as before: the percentage is shown, cancelling keeps the previous text, and a read error keeps the previous text.

Today `TMainForm::ladeText` is a `std::function` that takes a path and a `LoadProgress&`. The window tests replace it with lambdas of that same signature so they can hold a load open. In `abbrechenKeepsPreviousText` the lambda sets `fortschritt.total` to 100 and `done` to 40, then waits on `fortschritt.cancel.load()`. The other lambdas forward to `loadText(pfad, &fortschritt)` or throw `TextLoadError`. I am moving loading onto `trevalo::Progress`. That changes the `ladeText` member, the forward declaration in the window header, the default lambda, the local in `ladeImHintergrund`, and `prozent`, which now becomes `permille() / 10`. A lambda whose parameter is `LoadProgress&` no longer converts to the new `std::function`, so every test lambda here has to name `trevalo::Progress&` as well.

I could keep `LoadProgress` as an alias so these tests compile untouched. I would rather not, because that leaves two names for one thing and hides which type the loader really speaks. The test bodies themselves do not change. They still write `total`, `done` and read `cancel`, so the new type must offer those same atomics. The loader test suggests its counters are now signed 64-bit, and assigning 100 and 40 to them is fine. The percentage for 40 of 100 should still come out as 40, assuming `permille` is `done * 1000 / total`. I still need to check what it does when `total` is 0, since the old `prozent` returned 0 there explicitly. I also need to confirm that this test file sees the full definition of `trevalo::Progress`, probably through the loader's header, because the window header only forward-declares it.

The tests should keep pinning the same behaviour. The worker runs off the main thread while timers and painting continue. A cancel after 40 % keeps the previous text and its selection and closes the waiting window, and the next load works normally. An I/O error during a long load keeps the previous text. The visible steps still happen in order.